When a fresh root is set up, the desktop suite's defaults are written: the version value in the registry and the user-data store. The placer gets no default settings seeded, so it starts with nothing configured. A new root should come up with placer defaults already in place, like the rest of the suite.

WriteDefaults sets the desktop version DWORD under kDesktopKey in LocalMachine only if it is not already there. It throws if that write fails, then calls userstore::InitialiseStore and throws on a nonzero status. Nothing in this sequence touches the placer, so a root built this way has no placer defaults. I'll include the placer header and call placer::SeedDefaults(desktop) right after the version is recorded and before the user store is created. That keeps it inside the same one-pass setup, instead of relying on the placer to fill in defaults lazily the first time it runs.

I'm passing the same desktop object the function already uses. I still need to check that SeedDefaults is declared with that parameter and that it only fills missing values, because WriteDefaults may run on a root that already has settings. It also needs a look for how it reports failure, since the other steps throw and this call would need to match. A test should build a fresh root and confirm placer defaults exist. A second test should run WriteDefaults twice and check that values already set are left unchanged.